Installing an application to "\Program Files\App" goes wrong when the folder is spelled another way that the device file system treats as the same folder, such as a trailing "\.", "\/", "/./" or a doubled backslash. The persistent backup copy should always be "\DiskOnChip\App", never "\DiskOnChip" itself or some other name. Removing the installation with any spelling, in any letter case, should find it. Separately, a restore list template with an empty section should not lose the installation record, so cold boot and removal still work. Add end-to-end coverage for both cases.

The backup/restore suite already drives the whole cycle of install, cold boot and remove for three plain folders. Every one of them is spelled cleanly, so nothing tests how the installer derives the backup name from the folder text. That name probably comes from the last path component as written. A trailing "\." or "\\" then yields "." or an empty name, and the backup copy lands in "\DiskOnChip" itself, or in a folder the restore program never maps back to "\Program Files\App". A remove command spelled differently, or in capitals, probably fails to match the stored record.

The fix in the folder logic is to take the last component from the path after dropping empty and "." components, treating "/" like "\", and to compare folders without regard to case. I prefer this to rejecting unusual spellings. The device accepts them, so a user who types one expects the installation to work. Two edge cases need care. "\." has no name left and must not be backed up. "\DiskOnChip/App" already lives in persistent storage and needs no copy. The unit tests for the folder logic cover those. Here I want the whole cycle.

The second problem is in the restore list. A template can carry an empty section such as "[ShortCut]" or "[Empty]". Sections added later, including "[InstallDir]", come after it. When the empty header is written out, the reader probably takes the following header as part of an entry name, and the installation record is lost. Cold boot and removal then have nothing to act on. I could teach the reader to handle this, but it is simpler and safer for the writer not to emit empty sections at all, since they carry no data.

For the spellings I parameterise over a fixed array. Each case installs under one spelling and removes under the next one in the array, wrapping round, and uppercased with std::toupper. That way every spelling is also tried as a removal key. The last entry is the plain "\Program Files\App", which keeps the wrap honest. The test checks that "DiskOnChip/App/App.exe" holds "program" and that "DiskOnChip/App.exe" does not exist, which would mean the copy went into "\DiskOnChip" itself. After a cold boot, "Program Files/App/App.exe" must be restored and there must be two shortcuts. Removal must clear the shortcuts, the values and "DiskOnChip/App". It must also leave "DiskOnChip/other.txt" and "DiskOnChip/autorun.ini" untouched, so a wrongly named copy cannot take persistent storage with it.

For the empty sections, a second parameterised test writes two restore lists into the package. One has a trailing empty "[ShortCut]". The other also has an "[Empty]" section before it. The test installs to "\Program Files\App", cold-boots, and expects the program restored with exactly one value. Removal should then leave no values and no "DiskOnChip/App". I need the algorithm and cctype headers for the search and the case conversion.